Converting text into a stateful charset such as UTF-7 or ISO-2022-JP produces truncated output whenever the input converts cleanly. The encoder never gets to write its final bits or switch back to ASCII, so text ending in Japanese lacks the closing escape and UTF-7 output can drop trailing data. Every conversion should finish its output properly, whether or not bad bytes were replaced along the way, so the result decodes correctly elsewhere.

In `Iconv`, the loop calls iconv with input while `inLeft` is non-zero and only calls the flush form (null input) when it starts an iteration with nothing left. After a successful call, though, it breaks as soon as `inLeft` is zero. A clean conversion therefore consumes everything and exits before any flush. The only path that flushed was the replacement branch, which ran its own inline flush after skipping the last bad byte. So output into a stateful charset missed its shift-back sequence exactly in the common case. Empty input happened to work because its first iteration flushes.

Rather than add another inline flush after the success branch, I want one rule: remember per iteration whether this call is the flush, and break only after a successful flush. Then the success path just continues when the input runs out, the next iteration flushes, and the replacement branch's duplicated flush block goes away, because after `--inLeft` reaches zero the loop flushes on its own. E2BIG during a flush still loops with a fresh buffer. I also need a guard for a flush that fails with any other errno. Without it, that failure would fall into the replacement branch and do `++in` and `--inLeft` with nothing left, underflowing `inLeft`. So a failed flush just stops, keeping what was written, and leaves `ok` unchanged.

Tests should check that text ending in Japanese converted to ISO-2022-JP ends with the return-to-ASCII escape, and that UTF-7 output of trailing non-ASCII text is complete and round-trips. They should also cover a bad final byte with `replace` set, which must still end with the replacement and a flushed state, and empty input, which must give empty output.